The sales counter's main window builds its whole menu bar itself. It walks the menu table, decides which items are available, sets up the caller-ID switch and its related items, hides the standby list, and keeps the short-cut buttons in step with their items. It also runs whatever item is chosen. Because of this, the menu bar cannot be built or checked without a full sales window. The menu bar should stand on its own: it builds the menus and reports which item was chosen, and the window runs that item. Menu behaviour must not change.

Today FrmMain::buildMenus loops over MainMenuEntries and creates the menus, separators and actions on menuBar(). It fills m_items by name, and isItemAvailable decides whether each item but the caller-ID switch is enabled. The RingvuEnabled item becomes a checkable, disabled action stored in m_mnuRingvuEnabled and m_ringvuMenus. Its trigger is wired straight to onRingvuEnabled. Every other item is wired to a lambda that looks up its entry and calls runMenuItem. The same function hides mnu_RingvuStanbyList and sets each short-cut button's enabled state from its item. Later, InitControls calls SetRingvuMenus and enables mnuFile_NetWork. Menu construction, availability rules and caller-ID setup are all tied to the window, so testing whether a menu item does the right thing means standing up the entire counter.

I'm moving all of that into a MainMenuBar class, a QMenuBar the window installs with setMenuBar. It emits chosen with the table entry and autoCallerIdSwitched with the tick state. It has enableShortCuts, which takes the short-cut column (m_pnlButtons), and initItems, which runs the load-time caller-ID and network setup. It also exposes item(name) and autoCallerId(). buildMenus shrinks to creating the bar, connecting chosen to runMenuItem and autoCallerIdSwitched to onRingvuEnabled, and enabling the short cuts. Running items stays in the window, because runMenuItem, openWindow and the backup flow need the window's state. The alternative of keeping the builder in the window and only extracting a helper would leave the availability and caller-ID logic untestable on their own.

In the header, isItemAvailable goes away, and m_items, m_mnuRingvuEnabled and m_ringvuMenus collapse into m_menuBar. The class QMenu forward declaration becomes class MainMenuBar. mnuAutoCallerId and menuItem turn into out-of-line forwarders to the bar, because their bodies now need the bar's full type. The class comment should say the window runs what the bar's item was chosen for. The window's source no longer needs modRingvu or QMenuBar. Edge cases: menuItem for an unknown name must still return nullptr, and onRingvuEnabled's signature has to fit the bool signal.

The test should build a bar inside a plain widget with fake short-cut buttons. Each button's enabled state must match its item, and the buttons must come out both enabled and disabled. After registering all windows and storing RingvuUse, it should trigger every enabled item. It then checks that chosen hands over exactly the non-caller-ID entries in table order, that autoCallerId is mnu_RingvuEnabled, and that the one switch reports false because the item starts ticked.